The selector compiler's error table has gaps. It lacks cases for invalid UTF-8 after a four-byte character, a backslash escaping a line break outside a string, and a raw line break inside a quoted string. Each should report a precise position and a clear message.

The error table in the CursorContract test pairs each bad selector with an error code, a line, a column and the exact message. The same loop checks every entry. Today it covers invalid UTF-8 after a two-byte character and an overlong sequence inside a string, but nothing with a four-byte character and nothing about line breaks in escapes or strings. Those are where column counting and error reporting are most likely to drift. Adding entries to this table is better than writing separate tests, because it pins all four fields with no extra code.

I want three pinned cases. First, an emoji followed by 0xF8 must report column 2, so the four-byte character counts as one column. Second, "a" plus a backslash plus a newline must report "a line break cannot be escaped here" at column 2, which is where the backslash sits. Third, a newline inside a quoted attribute value must give "line break in a string" at column 6, where the newline sits. Both line-break cases stay on line 1. I still need to check that the compiler produces exactly these messages and positions, and to adjust it if it does not.